Each preview dialog (print preview, drawing chooser, line properties) and the print code borrow the drawing target, the preview flags and the view values in their own way, and hand them back in their own way. In the print preview, printing the page makes the printer the target with no guard. If drawing fails partway, the target can be left pointing at a page whose job has ended. I want one consistent rule. A dialog's picture is the target while the dialog is open. The printer page is the target only while the page is drawn. Whatever had the target before gets it back, however the work ends.

Today frmPreview keeps `savedSurface_` from Form_Load. Form_Unload clears PreviewMode and, if ActiveDoc is still Picture1, puts back the saved surface and reloads the view cache when a window owns it. RestorePageScale points ActiveDoc at Picture1 and raises PreviewMode and PreviewAllLayers. SetPageScale fits the window to `page_`, then points ActiveDoc at the printer, loads the printer view and takes the paper's zoom. In cboPrintScale_Click, a failed fit returns before anything moves. On success the job opens, objects and the frame are drawn, and only then does RestorePageScale put the picture back. Nothing guards that stretch. If DrawShownObjects or DrawPageFrame throws, ActiveDoc still names the printer page after the job is gone. frmDwgSelect, frmLineProperties and the chooser's InitPreviewSurface/EndPreviewSurface each repeat the same save, flag and restore dance with small differences. The print code has a separate BorrowedState that also copies the view values.

The root problem is that taking and giving back the target is open-coded everywhere. I want one scoped type that owns it, covering ActiveDoc, PreviewMode and the view cache on give-back, so no caller touches PreviewMode any more. Each dialog holds one as a member and calls GiveBack in Form_Unload. Printing uses a local one inside a block, so the printer is handed back when the block is left, however it is left. I could have kept SetPageScale and wrapped it in a try/catch, but that fixes one dialog and leaves the others drifting. The print code already has SetPrinterScale doing nearly the same thing. So I make public an overload of that function that takes a page already measured. The preview can then pass `page_`, which MeasurePage has just refreshed for this job's printer and orientation. SetPageScale goes away, and the header loses its declaration while gaining the member.

In the new flow, RestorePageScale runs after the block on both paths. The failure path still ends the job, re-measures and shows the same message. On success, EndJob runs only after the picture is the target again. PreviewAllLayers stays an explicit assignment, since the borrow object does not own it. The paper's zoom is still set for the page and reset by RestorePageScale, as the old comment said.

Some edge cases need a look. The inner borrow gives back to Picture1, which target_ already holds, and then RestorePageScale asks target_ to borrow Picture1 again. The type probably has to treat a repeat borrow as a no-op and keep the first saved surface, much like the old `if (!Session.Picture)` guard. Form_Unload must only restore when the picture is still the target, as the old check did. If another window has taken the target since, it must be left alone.

Tests should pin down three things. After a successful print, ActiveDoc is Picture1 and the preview scale is back. After a fit failure, the printer was never the target. If drawing to the page throws, the target returns to the picture before the job ends. Closing any of the three dialogs must hand the target back to the window that had it, with that window's view reloaded and PreviewMode off.